The command-line reading (record file, bitmap export, usage errors) only accepts and returns Qt strings, so only the Qt build uses it. The Windows build reads its own command line and just takes the first argument as a file to open. As a result, the two builds can treat the same command line differently. I want one parser, free of Qt types, that both builds share, so the same arguments give the same task, file names and errors everywhere.

Today `ParseCommandLine` takes a `QStringList` and fills a `CommandLineRequest` whose `recordFile`, `bitmapFile` and `error` are `QString`s. The tests build a `QStringList` starting with "psa-graph", compare `recordFile + "|" + bitmapFile + error` against the expected text, and call `toStdU16String()` on `recordFile` before handing it to the fake dialogs. The Win32 entry point ignores all of this. It calls `CommandLineToArgvW` and copies `arguments[1]`, so anything beyond that probably never reaches usage checking or export.

The fix is to make the parser take a `std::vector<std::u16string>` and return `std::u16string` fields, so it needs no Qt at all. One alternative is to keep the Qt signature and convert on Windows, but that would drag Qt into a build that otherwise avoids it. How file names are interpreted may differ per platform, so I pass that in as a second argument, `NativeFileNames()`, rather than hard-coding one behaviour in the parser. Every caller has to change: the Qt `main` passes `ArgumentsOf(argc, argv)` plus `NativeFileNames()`, the Win32 `wWinMain` gets its start file from the shared code, and both test files convert their `QStringList` data into `u16string` words.

In this test, I build the word vector from the data row and form one `said` string from the three fields. On failure, `said` is searched for the expected text; otherwise the whole string must match exactly. `recordFile` now goes straight into `asked.fileNames`. The test still needs to pin down that opening from the command line and from the dialog give identical windows, and that a failing "r.csv" open reports the same messages.